Every test suite rolls its own temporary-directory handling, each with its own mkdtemp template and remove_all cleanup, and this header keeps a private TempDir class for the same job. I want all tests to get their scratch folders one shared way, so creation and cleanup behave the same everywhere.

This header defines testutil::TempDir. Its constructor builds a "quillet-XXXXXX" template under the system temp path and calls mkdtemp, throwing on failure. Its destructor runs remove_all with the error code ignored. The CLI, sim, console, motion and hardware fixtures repeat the same pattern inline: a prefix, mkdtemp, remove_all in TearDown or, for the CLI, in a destructor. Those fixtures are moving to a shared ScratchDir in testsupport, so this header should include it rather than keep a parallel class. I am dropping TempDir here, and the header comment now says the header provides direct SQLite access and the scratch folders every test uses.

Users of TempDir call path() and file(name). Those calls still need a look. Either the shared type offers the same interface, or each call site gets adjusted. The "quillet" prefix may also need a home. The cstdlib and filesystem includes stay, since other helpers may need them. A quick test should pin down that a scratch folder exists while in use and is gone afterwards.